When a relay record download starts, its progress text in the record list does not reliably appear on the first data chunk. If a progress update happened less than the throttle interval before, the row can stay on its old text until a later chunk arrives. The first chunk of every download should show its progress at once, and later updates should stay throttled. The library's record callbacks should also stop reaching the page when it goes away without the normal close.

OnRelayDownloadData updates the progress column only when more than 800 ms have passed since the last change, and it measures that against m_nRelayProgressTick. StartRelayDownload resets the path and m_bRelayChunkLost but leaves the tick alone. So whether a new download's first chunk shows its text depends on whatever the tick held before, which is probably the previous download or an initial value. A stale recent tick hides the first update. I plan to set the tick in StartRelayDownload to Clock::GetTickCount() minus 1000, which is safely past the 800 ms threshold. That keeps the throttle in one place and avoids a special "first chunk" flag in the data callback. Using Clock rather than the system tick keeps the test's fake clock in control. Separately, I am pulling the gate-closing block out of StopRelayRecordings into CloseRelayRecGate so it can also run when the page goes without the close. StopRelayRecordings keeps calling it first. Where else it needs calling still needs a look.

The test should start a download of 12 bytes in three 4-byte chunks. The first chunk must show "(0%)...". The second chunk, sent without advancing the clock, must leave the text unchanged. After Clock::Advance(801) the third chunk must show "(66%)...". When the end message arrives the file must hold all 12 bytes and the row must show string 494. The test should then clean up the file and client path so the existing download check still runs on a fresh state.